The hostile fuzz host only fails chosen calls, drops functions and misreports sizes. It cannot answer calls freely, one by one from the fuzz input. We want it to do that so the checks can judge each save against what the host actually reported and wrote.

Today HostileHost wraps a plain standin::Host and adds only a SizeReport mode. The command checks trust that model. They reject any save longer than 28 bytes and compare the saved bytes with the recorded record whenever sizes are reported honestly. A host whose answers are drawn call by call breaks those assumptions, because a size can legally differ from the stored record. So I am switching the member to FreeHost, from free_host.h, which probably logs loads and saves. The header comment should also name the new kind of hostility.

The checker has to change with it. I will drop the fixed 28-byte limit. The strict byte comparison is skipped when the host DrewAnswers(). In its place is a check against the logged history. Each staff-system save needs an earlier successful load of the same tag, item and incidence that reported a positive size. The saved length must equal the last reported size exactly. Every byte except the left indent at offsets 2 and 3 must match what the host wrote there, or be 0 past what it wrote. Tests should pin down saves that are too short, too long, and saves carrying unwritten non-zero bytes.